The room network's per-block processing is slow. Each diffuser stage sweeps the whole block on its own, and the feedback modes run one scalar frame at a time for left and right separately. That makes the simple room simulator costly at high sample rates and with long blocks. I want it faster, with output and internal state (rings, filter histories, mode histories) identical to the bit to what it produces today. This must hold for every rate, room size, block size and filter setting. The existing behaviour must stay selectable so the fast path can be checked against it.

Today `processPass` does three things in turn. It calls `processBlock` on every stage of `mInputDiffusers` over the whole interleaved block. It then runs the mode network: a frame loop that writes into `mScratchLeft`/`mScratchRight` and copies back into `samples`. Finally it calls `processBlock` on every stage of `mOutputDiffusers`. Each stage makes a full pass over memory, and the mode loop handles each line as a scalar with its ring bookkeeping done per sample. That is where the time goes.

For the diffusers I want to run the stages of each chain in series through `DspOld::CascadeFilter::processSeries`. This is a skewed schedule that gives the same samples as running the filters one after the other. It takes an array of filter pointers, so I set up `mInputChain` and `mOutputChain` once in the constructor. I keep the old body intact behind `mSchedule == Schedule::reference`, and I move the mode loop into `processModesReference` so both schedules can share it. Rewriting the diffusers in place would lose the oracle the tests need.

For the modes, left and right line i do the same work, so I pair them in a two-wide vector using plain element-wise IEEE operations. The vector code does not fuse them, so each lane should match the scalar loop. A few things have to mirror the frame loop exactly. The feedback sum must add both lanes in mode order. Each filter step must add the anti-denormal offset and keep the offset input as `x1`. The output must be divided by seven. I need to check those against the reference body before trusting it. Filter states, ring pointers and histories go into locals for the run, because stores into the rings could otherwise alias them and force reloads. The low-pass/high-pass flags become template parameters, giving four variants of `runPairs`.

The steady loop only holds while nothing changes per sample. If any line's filter flags differ from line 0's, I hand the whole block to the reference. A line with period <= 0 sends the rest of the block to the reference. A line still filling, with `filled` below its period, sends the largest remaining fill count to the reference, because the frame loop reads silence there. Otherwise a run lasts until the next wrap of any write or read index. The period is `min(delaySamples, buffer.size())`, which covers rooms whose delays are held to the ring. After each run I write the filter `x1`/`y1`, the histories, the `writeIndex` (wrapping to 0 at the length) and the clamped `filled` back into the lines.

When `VZ_SIMPLE_ROOM_FOUR_LANES` is non-zero, an AVX variant is taken under `Schedule::automatic`. It is gated on a CPU check stored in a static. The check is false before static initialisation, so an early caller just gets two lanes. The network also needs `setSchedule` and the chain members in its header. The simulator probably gains a matching schedule and a fused shelf pass, and the cascade filter gains `processSeries` with its own schedule override.

The test should run a reference network against a fast one over many cases. It should cover several rates, tiny, zero-width and very large rooms, block sizes from 1 up to large, filter edges changed mid-stream, a history clear and a rate change. It should do this for each series schedule and toolkit path, and compare the output samples with memcmp. It should also compare the line state bit for bit: filters, `writeIndex`, `filled`, buffers and histories.